The spark-leak receiver accepts leaks from other processes and today only rejects values that are not numbers. A leak with a huge or out-of-range fraction can place sparks at an infinite position. A fan so wide that its ends overflow leaves the sparks with no heading. Leaks like these should be dropped, while a fan that is wide but still computable keeps working.

Right now handleSparkLeak reads fraction, angleCenter and angleSpread from the notification and, besides the edge-range check, returns only if one of them fails std::isfinite. A finite value can still break things. A fraction like 1e300 is finite, but mapping it onto the shared stretch puts the sparks at no finite place. A center of 0 with a spread of 1e308 is also finite, yet the fan's ends or its width can overflow to infinity, so the particle velocity ends up non-finite. The isfinite check on the raw inputs is simply too weak, and fuzzing the receiver probably turns up exactly these cases.

For the fraction I'll require it to lie in [0, 1], since anything outside that names no point on the stretch. Writing the check as a negated comparison also rejects NaN. For the angles I'll check that the quantities the spawner likely computes are finite: angleCenter − angleSpread, angleCenter + angleSpread and 2·angleSpread. NaN or infinite inputs fail these checks too, so the old isfinite test can go. I chose not to clamp the spread to a fixed maximum, because a wide spread that is still computable, such as 1e300, should still produce sparks. The edge-range check stays as it is.

Tests should cover several cases. Fractions of −0.001, 1.001 and 1e300 should all be dropped. The center/spread pairs (0, 1e308), (1.7e308, 1e308) and (−1e308, 1e308) should be dropped as well. A spread of 1e300 should still deliver all ten sparks, each with a finite velocity.